Every window test script that drives the app's pages carries its own copy of the same small wait-until, timeout and find-a-button helpers. The copies have already drifted: poll intervals differ, error messages differ, and one button lookup skips trimming the text. These helpers should live in one place so every page script gets the same behaviour and a failure reports the same useful context.

In this file the journey script, kJourneyJs, defines its own deadline from args.timeoutMs, an until loop that polls every 50 ms and on timeout throws with the pathname and the first 600 characters of the body text, and a button lookup by trimmed text. The editor-export script and the pack-export save script each define near-copies. The save script uses a fixed 90000 ms deadline, polls every 20 ms, and compares button text without trimming. I want one shared JavaScript prelude in the testing harness, next to run_js, that sets up deadline, until, sleep and button. The prelude reads args.timeoutMs and falls back to a default when it is missing. It uses document.body?.innerText so a timeout still reports cleanly while the page is half-loaded. It also takes an optional root for button.

Here I only drop the local deadline, until and button. I keep enabled, which calls button, and line, and I prepend the prelude when I call run_js with timeoutMs 300000. Because the prelude comes first, a local redeclaration of deadline, until or button in the same scope would clash. Every script has to lose its copies together, and the save script now has to pass timeoutMs 90000 itself. A test should show that each journey still finishes, and that a timeout still reports the path and the page text.